Integer addition, subtraction and multiplication on HostNumber are not reliable. When both operands are integers, the result can come back as the left operand unchanged (2 + 3 giving 2) instead of the real sum, difference or product, depending on how the compiler orders the work. Integer arithmetic must always give the correct 64-bit result, whatever the compiler or optimisation level. A result that does not fit in 64 bits must still raise overflow_error with the same message. Float arithmetic and mixed int/float arithmetic should behave as before.

For the int/int case, each of operator+, operator-, and operator* calls `checked(__builtin_xxx_overflow(a.i_, b.i_, &a.i_), a.i_)`. The builtin writes its result into a.i_, and the same call also passes a.i_ by value as the second argument. C++ leaves the order in which function arguments are evaluated unspecified. If the compiler reads a.i_ for the second argument before the builtin runs, `checked` gets the old left operand and returns it. Overflow detection still works, because the boolean is correct either way. Only the value is wrong, which makes this easy to miss.

The fix is to stop computing and reading the value inside one argument list. I want small helpers, checked_add, checked_sub and checked_mul, that each take both operands. Each one runs the builtin into a local `r`, which sequences the write before the read, and then returns `r`. The throw moves into a `[[noreturn]]` int_overflow helper, so all three share one message, "integer result does not fit in 64 bits", and the compiler knows that path does not continue. I could keep `checked` and split each operator into two statements instead, but then three call sites would each have to remember the ordering. Putting the pattern in one place removes the trap, and it stops the code from writing through the by-value copy `a`. The double branches and division stay as they are.

Tests should check ordinary int results, because those are what broke: 2 + 3 gives 5, 7 - 10 gives -3, 6 * 7 gives 42, and the results stay integer-typed. Edge cases: INT64_MAX + 1, INT64_MIN - 1 and INT64_MAX * 2 must throw overflow_error with the existing message. Values right at the limits must not throw, for example INT64_MAX - 1 + 1.